Closing a popup that holds a focused text box runs the box's KillFocus while the popup is still halfway out of its window's scene. If that handler frees the popup, opens it again or throws, ClosePopup carries on with a broken state. Opening has the same problem when the popup leaves its host. Leaving-tree notifications should arrive only once open or close is finished.

Today the deferral of what a host tells a leaving object only covers what sits inside one tree change. In ClosePopup the popup is hidden and removed from Window_->GetScene(). After that it is put back and the window is released. The KillFocus that the scene sends for the focus it takes back can run in the middle of this sequence. A handler that frees the popup, reopens it or throws leaves ClosePopup working on state that no longer holds. Popup has the same weakness: it moves the popup into the new window's scene and then keeps setting up.

The fix is to open one TkoTreeMove scope around the whole of each operation. In ClosePopup it goes after the trigger-animation wait, since that wait can already end the object, and before SetVisible. In Popup it goes after the factory check and before the window is created. Notifications then flush once the outer scope ends. Free now opens its own scope, so the per-class scopes in BeforeDestruction go away. Tests should pin down that a focused text box's KillFocus, when it frees the popup, reopens it or throws, only runs after close is complete. They should cover the same for list Clear.